The real-kernel tests build the frames they transmit by hand, inline in each test. The CAN FD test and the classic-frame test each fill an ID, a data length and a payload copied from the expected-payload generator, and both carry the same block of code for classic frames. Because of this duplication, the frames a test sends and the frames it expects to receive can drift apart, and every new ordering test has to copy the block again. I want one place that defines what frame n on a channel looks like when the application hands it to the library, for both classic and FD frames.

Today CanFdFramesBothWaysInOrder and ClassicFramesBothWaysInOrder each build a _YCAN_CAN_OBJ inline. They zero-initialise it, set ID from idOf(k) and DataLen to 8, and memcpy eight bytes from payloadOf(k, ch, false). The FD test also builds a _YCAN_CANFD_OBJ inline in the same way, with kFdBytes and payloadOf(k, ch, true). The receive side checks frames through idOf, payloadOf and numberOf, so the transmit side is the only place where the frame layout is spelled out by hand, and it is spelled out twice.

I'll add two small helpers next to numberOf, classicObj(n, ch) and fdObj(n, ch). Each returns a value-initialised struct filled exactly as the inline code does now. Returning by value is fine because these are plain structs, and the call sites only take their address to pass to YCAN_Transmit or YCAN_TransmitFD. I considered one templated helper or a single function with an fd flag, like payloadOf has, but the two structs are different types and take different lengths. Two plainly named functions read better at the call site and keep the type obvious.

The behaviour has to stay byte-for-byte the same. The `{}` initialisation must remain so that padding and any unused fields are zero. The copy length must stay 8 for classic and kFdBytes for FD, matching the payloadOf length used for each kind. The channel argument has to reach payloadOf, since payloads differ per channel. The helpers take uint32_t n, which matches the loop counter k in both tests.

Nothing else in the shown code needs changing. Any other test that builds frames inline probably could use the helpers too, and I should look for those. There is no new behaviour to pin down here. The existing in-order tests are the check: if they still pass on the real kernel, the helpers produce the same frames the tests expect to get back.